A password-protected saver can still be closed without the password. A window manager's close key, any X client's close request, closing a cover window on another screen, or a terminal's Ctrl-C or hang-up all end it. Every way out should ask for the password. SIGTERM should still end the process cleanly.

Today only input caught by eventFilter reaches TryClose, which runs verifyPassword and calls close() when it succeeds. closeEvent itself runs FormClose and accepts unconditionally, so a WM_DELETE_WINDOW from outside closes the form with no check. The cover widgets in m_covers can be closed the same way and hand their screen back to the desktop. SIGINT and SIGHUP quit through the termination-signal handling. So closeEvent needs to send unconfirmed requests through TryClose and ignore the event unless the password was accepted. Inside that request a nested close() would be ignored by Qt, so TryClose must run FormClose directly. I need flags for a confirmed close, for being inside a close request, and for the dialog being up. Without that last one, input that arrives meanwhile could re-enter TryClose. Close events on covers go to TryClose too, via an isScreenCover check in the filter.

For signals, I would rather ignore SIGINT and SIGHUP while a password is required than route them to the dialog. A terminal user isn't at the screen. SaverPasswordRequired must be exported for FormShow to decide this. SIGTERM stays, because sessions end programs with it. Tests should pin down these cases. A refused outside close asks once and keeps the form, the music and the hidden cursor. An accepted one closes and stops the music. In a real process, SIGINT and SIGHUP end the saver only without a password, and SIGTERM always does.